Today every coloured line keeps its full style string and end state in the line store's per-line extra data. Colouring a long document to its end therefore holds style bytes for every line, and it also pulls each line's text out of the shared load buffer. The wanted outcome is to keep the end state of every coloured line but the style bytes of only a bounded number of lines. Lines whose styles were dropped should come back coloured exactly as before when asked for. Styles set by edits must survive, and editing must keep moving style bytes along with the text.

Right now editing primitives read and write styles straight through the store: StyleBefore, DeleteChars, SplitAt, JoinLines, ConvertTabAtCaret, TrimTrailingBlanks and GotoMatchingBracket all call store_.Colors(y) or write store_.Extra(y).Colors. The line colour reader takes EndState and Colors from LineExtra. I am moving ownership of styles into a colour cache, colors_, with Styles, SetStyles, EndState and a PeekStyles that fills a caller's scratch buffer. All those call sites switch to it. StyleBefore loses its const because asking for styles may recolour a line and fill the cache. The reader uses PeekStyles with its own scratch_, so it can work from a const cache.

Keeping only styles and putting states in a side structure would still need states for every line, because restarting colouring from any line needs the state above it. So states are kept for all lines and style strings are bounded by a limit that tests can lower. States too large to pack into the few bytes a line has must still come back whole. The primitive tests should stop reaching into Extra and ifColored and use ColorCache().SetStyles and Styles instead. They should check that deleting, inserting, splitting and joining carry style bytes along as before. They should also check that a long coloured document stays within the bound, leaves no line owned, and keeps explicitly set styles.